Two test files each carry their own copy of the helpers that run an external program and read picture sizes out of `pdfimages -list` output. The copies have already drifted: one waits 60 seconds for the program and the other 30. The tests should share a single implementation so their PDF checks stay consistent and are fixed in one place.

In this test file, `run` starts a QProcess and waits up to 60 seconds. It returns an empty string on timeout or a nonzero exit code, and stdout otherwise. `pdfPictureSizes` calls pdfimages with -list, skips the first two lines, and collapses whitespace. For rows with more than five cells whose third cell is "image", it keeps "width x height". Soft-mask rows are dropped that way. It then sorts the result. The other test file does the same thing with a 30-second wait and no sort. I move both bodies behind a shared support helper, with a `PdfTools::Run` and a `PdfTools::PictureSizes`, and keep each local function as a thin wrapper so the call sites stay the same.

The shared helper has to pick one timeout. I need to check which one it uses, since the 30-second file may have relied on failing fast. I keep the sort local because only this file sorts, and the other compares in pdfimages order. The parsing rules need to survive unchanged: skip the two header lines, require more than five cells, and keep only "image" rows. A small test of `PictureSizes` against a fixture PDF that contains an smask would pin the filtering. The QProcess include may no longer be needed here, but that still needs a look.